The local file list in the site manager shows named pipes, devices and sockets next to ordinary files. None of them is a file to send, and choosing a pipe for upload can hang while it waits for a writer that never comes. The list should show only entries that can be sent.

`IsListedLocalEntry` accepts any attribute word that has a bit of 0xA4. That includes the system bit 0x04 on its own. On this platform, an entry that carries only the system bit, possibly with the read-only or hidden bits, is a pipe, a device or a socket. So those entries reach the file list today. An entry whose attributes cannot be read answers with every bit set, and it must stay listed.

I will keep `IsListedLocalEntry` as it is in this header and add a separate predicate for the file list. It takes a listed entry and also requires some bit above 0x07, so the system bit alone, with hidden or read-only at most, is left out. With this rule, 0x20, 0x21, 0x22, 0x30, 0x80 and 0xFFFFFFFF are shown. 0x04 through 0x07 are hidden, and so are 0x10 and 0x01, because neither falls in the mask.

The local listing should call the new predicate on each entry's own attributes, without a second look-up by name. That is probably cheaper, and the answer then matches what the listing saw.

A test should pin down both the values that are shown and the values that are hidden. The upload path should still refuse a non-regular file on its own, because the file list is not a guard.